The code still carries opaque names from its form-designer origins. TDataModule6 is the data module, ADO_DB its connection, TForm1 the journal window, TForm11 the record editor, and DateT, Button1, Button2 and Button3 are the date picker and the add, change and delete buttons. Anyone reading the timesheet day-cell functions or their tests has to decode these. The names should say what each thing is, with behaviour unchanged.

The day-cell header only forward-declares the data-module class and passes it by reference to lockedRecordCell, writeDayCellAfterSave, writeDayCellsAfterChange and writeDayCellAfterDelete. So here the work is purely a name change: the forward declaration and the four signatures move from TDataModule6 to DataModule. The comments describing the save, change and delete semantics stay as they are. The rename cannot be confined to this header. The class itself, its ADO_DB member (becoming connection) and every caller have to move together, or nothing links. That means the month rebuild, the history and month menus, and the concurrent-write tests using OtherSession. The menus also reach into the journal window's widgets, so TForm1, DateT and Button1 to Button3 follow as JournalWindow, datePicker, addButton, changeButton and deleteButton.

One thing is more than a rename. The month rebuild runs its delete through a dedicated DelSmena command on the module. Rather than keep that as a member under a new name, I'll run it through a one-off data::Command on the connection. It probably only existed as a form-designer component, but I still need to check whether anything else uses DelSmena before dropping it. The tests look the editor up by object name "Form11", so that becomes "recordEditor", and the editor's own object name has to change to match or the modal expectation never fires. Tests should still pass unchanged in meaning. The concurrent-save case should still produce one row holding the hours of both saves.